The users register has several gaps. It upper-cases whatever is typed in the password fields and stores the hash of that. The login and the first start's administrator keep passwords as typed, so a mixed-case password saved here never matches. The form also has no way to mark a user as administrator. Nothing stops someone from deactivating, demoting or deleting the last active administrator, which would lock everyone out of the admin functions. A user blocked after three wrong passwords cannot be seen as blocked or unblocked from this screen. All of these should be handled in the register.

Today CriarEditSenha builds each password edit and hooks textEdited to rewrite the text in capitals while keeping the cursor position. TRegrasUsuario::SenhaParaGravar then hashes ASenha.toUpper(). So the register always stores a hash of capitals. The login, by its own rule, compares the password as typed, so a lower-case password set here can never be used. The fix runs in two places. The edit stops altering the text and I leave a comment saying why. SenhaParaGravar hashes the text unchanged. Fixing only one of them would still leave a mismatch, so both go together. The existing test that expects "SEGREDO1" in the edit and in the hash has to flip to "segredo1". It should also check that the upper-case variant does not verify.

Administrator status lives in NIVEL, with user 1 treated as administrator regardless. I add a CheckAdministrador checkbox to the form. DepoisDeIniciarEdicao sets it from TRegrasUsuario::EhAdministrador and disables it for user 1, so that user cannot be demoted through the UI. When saving, ValidarCampos works out administrador as codigo == 1 or the box being checked. It writes NIVEL through NivelParaGravar. That returns "ADMIN" for administrators and "OPERADOR" when an administrator is demoted or the level is blank. Otherwise it keeps the existing level, so any other custom levels stay untouched. I only set the field when the value actually changes, so an edit does not write NIVEL needlessly.

The last-administrator guard has to be a database check, not a check on what the form thinks. RecusaUltimoAdministrador takes the code, the intended ATIVO and the intended admin flag. It returns empty right away when the result is still an active admin or the user is new (code 0). Otherwise it reads whether this row is stored as an active admin and whether another one exists. It refuses with a message that depends on whether the edit deactivates or demotes. Deleting needs its own path. I override btnExcluirClick to require VerificarAdministrador first. It then calls RecusaExcluirUltimoAdministrador when a current row exists, and only after that defers to the base class. An edge case is a user who is stored inactive or as a non-admin: it is never the last active admin, so nothing is refused.

Blocking after three failed logins uses BLOQUEADO, DATA_BLOQUEIO and TENTATIVAS_LOGIN. I show a red label and a Desbloquear button next to each other in a row. Both stay hidden unless MostrarBloqueio finds block text for the current user. A read failure there is logged as ERRO_LER_BLOQUEIO and must not break opening the edit. The button checks for administrator rights, runs TRegrasUsuario::Desbloquear inside Agir, logs the operation as DESBLOQUEIO, then refreshes the label and tells the user it worked. I treat typing a new password as an unblock as well. When GravarSenha is set, ValidarCampos also clears BLOQUEADO, DATA_BLOQUEIO and the attempt count. I also add a Bloqueado column to the grid.

The rights tree loops over rights 1 to 4 with a literal 4. Direitos is becoming an array sized by QuantidadeDireitos, apparently nine according to the test's updated comment. So the loop bound should use that constant and not a number that can drift. The header comments in TRegrasUsuario need updating to describe the as-typed hashing and the administrator rules.

Tests should pin down several things: a mixed-case round-trip, refusing to deactivate, demote or delete the only active admin, and allowing it when a second active admin exists. They should also cover user 1's disabled checkbox and NIVEL becoming ADMIN or OPERADOR. For blocking, the label and button should appear for a blocked user, and both Desbloquear and a new password should clear the block.